Two problems with transfers that stream a body from a QIODevice. First, when the server answers an upload with a redirect, or asks for a second authentication round, the body cannot be sent again. The upload fails, or sends the wrong bytes when the device did not start at position zero. A redirected upload should resend the same bytes from where the stream began. Second, when the local file fails during a transfer, for example a download into a device opened read-only, the user sees "Cancelled". They should see a file error that names the local problem.

Post currently gives libcurl only a read callback, ReadBody, for a body in request.bodyDevice. ReadBody pulls bytes from the device and counts them in t->sent. libcurl has no seek callback, so it has no way to go back. When it must replay the body after a redirect or an authentication round, it has nothing to rewind with, and the request fails. The caller may also hand over a device already positioned partway, as the upload test does with a QBuffer sought to 100. In that case "the start" means that position, not zero. So I record the device's pos() into the Transfer before the transfer begins, as bodyStart.

I add a seek callback, SeekBody. It accepts only SEEK_SET with an offset between 0 and iBodySize, and it seeks the device to bodyStart plus that offset. It also resets t->sent to the offset, so the progress and sent count stay consistent. Anything else returns CURL_SEEKFUNC_CANTSEEK, and libcurl can fall back or fail on its own. I register it only for devices that are not sequential, because seek is meaningless on a sequential stream. Leaving the option unset keeps today's behaviour there. The sentSample used for the trace may gain bytes again after a rewind. That seems harmless, but it is worth a glance.

The error ordering is the second issue. A local device failure stops the transfer by aborting from a callback, and that surfaces as CURLE_ABORTED_BY_CALLBACK. The current checks test cancelled or that code before looking at deviceError, so a file error is reported as "Cancelled". I check deviceError first and throw the File kind with the "Errore del file locale durante il trasferimento" text. Then the cancel check runs.

Tests should cover both. The redirects test should upload a 200000-byte patterned buffer sought to 100 while the fake server redirects /files/upload. The stored content must equal data.mid(100), which proves the rewind lands on bodyStart and not zero. A new test should download into a read-only QBuffer and expect the Qt "ReadOnly device" warning. It should then expect an error of kind File whose text starts with "Errore del file locale", and not "Cancelled".